The control-file reader picks which records to load from a free-form string: "All", or a letter like "G". Any other string is accepted silently. A typo or an empty string quietly loads the wrong records, or none. Callers should only be able to ask for every record or for one real record kind, and the compiler should reject anything else.

Today ReadCtrlFile takes a std::string_view mode. "All" becomes 0, and anything else becomes its first character. An empty string becomes '?', which is probably no record kind at all. So "Gx" acts the same as "G", and a misspelled "all" turns into 'a' and reads nothing useful. The fix is to replace the string with an enum class CtrlRecords whose values are the kind letters: All as 0, then Company 'A', Deduction 'B', Tax 'C', Models 'D', Accounts 'E', Tenants 'G'. The reader then only needs a static_cast to char, and ResetArrays and the per-line filtering keep receiving the same char they get now.

Every caller has to move to the enum. That includes the year loader, the round-trip and year-files tests, the books test and the reader-faults fixture. This test file's ReadLines helper should default to CtrlRecords::All. The one-kind test should pass CtrlRecords::Tenants and still check that it replaces only the G records while the models and accounts already loaded stay put.